Serializing a large document tree to JSON spends much of its time waiting on memory. It asks the cache for a sibling node's block only one step ahead. When the walk reaches a node, it still stalls on what it reads next inside it: an element's content, or the rest of a text. Writing big documents should stall less.

Today a Node can only prefetch its own block through prefetch(), and the writer calls it on the next sibling while the current one is written. When the writer then reaches that sibling, its block is probably cached. The next loads still miss, though: an element goes on to its content fragment's first block, and a text goes on past its first line. Nothing has asked for either. I want a second hint, prefetch_inside(), which reads the node's block and asks for what comes after it. For a text that is the line at rep_ plus 64. For an element it goes through content().prefetch(), which relies on a new Fragment::prefetch of the root block.

Calling prefetch_inside() on a node whose block is not cached would itself stall. So the writer should keep plain prefetch() a few siblings ahead, up to kPrefetchAhead, and call the inside hint only on the immediate next sibling. This works because prefetches never fault, so a text shorter than the 64-byte offset and an empty fragment are both harmless. For a test, the output must stay byte-identical for leaf, text and nested elements. A timing check on a large tree is optional.